The year-summary test reaches the print button only with a mouse click. Nothing checks that a keyboard user can get to it. The test should show that the print action can be reached and pressed from the year list by Tab alone, in the expected focus order.

Right now the test clicks BImprimir directly, so nothing pins down the focus order of the dialog. A broken tab order, or a button that cannot take focus, would pass unnoticed. The scenario already mixes keys and mouse for changing the year, so the printing step can be driven by keys as well. Everything after it stays the same: the preview window titled with the older year, then the print with no printer that writes a PDF.

I first wait for focus to land on CBAnio so the starting point is definite. Then I press Tab, assert with expectFocus that DBGrid1 has focus, press Tab again, assert BImprimir, and press space to activate it. Checking focus after every single Tab matters. If the grid took extra Tabs, or the button were skipped, the test would fail at the exact step instead of pressing some other control.